Several places in the emulator open host files directly with the C library, so saves, NVR files, settings, quick-save slots, logs, screenshots and WAV capture probably fail when the saves folder sits on a path the plain call cannot handle. All file opening should behave like the other platform file operations.

Right now write_host_file opens its temporary file with fopen(temp, "wb"), and nvr_load_host_files reads each host file with fopen(path, "rb"). Both paths come from saves_path, so they depend on wherever the host puts the saves folder. The rest of the platform handling already goes through wrappers such as platform_remove_file and platform_file_kind_of. Opening, though, bypasses that layer. That is probably why a user folder with unusual characters breaks reads and writes. I want one entry point, platform_file_open, with the same signature and mode strings as fopen. Every call site then swaps in place, with no per-site conditional code and no change to the checks on the result.

This is not only this file. The ramdump writer, WAV capture, both BMP writers, the folder write test, quick-save read and write, the slot probe, settings read and save, and the log opener all need the same change. Files that lack base/platform.h need it included. Text modes "r" and "w" must pass through unchanged, like the binary ones. A test should round-trip an NVR file and a quick-save through a saves folder whose path has non-ASCII characters. It should also check that no direct fopen call remains.